The renderer's switch handling reaches straight into the global world for its textures and lit programs. It cannot be driven with any other set of objects, and the render code stays tied to game state. Switch application should take what it draws from an explicit description of the scene, and the controls tests should keep confirming that F4 and F5 reach every texture and sampler.

Right now applySwitches(applied, settings) does two jobs. It sets per-frame GL state (polygon mode and sRGB for wireframe, blending for transparency), and it writes texture filters and lit-program uniforms by iterating world.textureList, world.specularPrograms and world.flatPrograms directly. Because of that global reach, the renderer cannot be handed a scene. I'm splitting it. applySwitches will take a const Scene& and write only what is cached in AppliedSwitches: the filters and the shadow, emission and opacity uniforms. A separate useSceneState(settings) will set wireframe, blending and depth each time the scene pass draws. That also lets the wireframe and transparency fields leave AppliedSwitches.

The scene will come from a worldScene() in the frame code. It fills pointers to the world's textures, sky, lit programs, objects and so on, and the renderFrame call will pass the same thing. This controls test and the assets test call applySwitches and bindMeshTexture directly, so they need the frame header and worldScene(). The test should still check that every texture and its sampler end up with the filters each F4/F5 press selects, starting from linear.